The test support helpers have three problems. First, the output capture for command-line runs can hang: if the program under test starts a child process that outlives it, the capture keeps waiting until that child also exits. Second, folder listings come back in whatever order the file system returns, so tests comparing them are fragile, and some tests sort the result themselves. Third, every test run leaves an empty per-process folder in the temp directory. I want captures to return once the started program ends, listings in a fixed name order, and no leftover temp folders.

Right now `RunCaptured` creates two inheritable pipes for stdout and stderr. It starts the program with those pipes' write ends, closes its own copies, and runs one `PipeReader` thread per pipe until `ReadFile` fails. After the process is signalled, it waits for both threads. The weak spot is that the read end only reaches end-of-file once every holder of the write end has closed it. Anything the child starts with inherited handles keeps the pipe open. So a program that launches a background helper makes the test block on `WaitForMultipleObjects` for the helper's whole lifetime, not just the child's.

My plan is to redirect both streams into files instead of pipes. I'll create them inheritable with `CreateFileW` in a fresh `ScratchDir`, wait only on the process handle, close my copies, and read the files back with `ReadBytes`. Files never fill up, so the child can't block on a full buffer, and that was the only reason the reader threads existed. They can go. I'll open the files with `FILE_SHARE_READ` and close both handles before reading. If `CreateProcessW` fails, the handles still get closed, the files read back empty, and `exitCode` stays -1 as documented. A grandchild that still holds a file handle will probably make the scratch folder's cleanup fail for that file. That's acceptable next to a hang, but it's worth knowing.

While I'm here I'll drop the overload that takes creation flags. I'll merge the two signatures into one, with `environment` and `during` both defaulted. The header declaration and its comment need to change with it. Every existing caller of the four-argument form that passes flags still needs a look, because those calls won't compile afterwards.

`ListFolder` returns names in `FindFirstFileW` order, which isn't guaranteed. I'll collect the names, `std::sort` them, and join them with single blanks, and update the header comment to promise name order. That lets tests stop sorting on their own; the step-versions test, for example, no longer needs its sorted-folder include. `RemoveTree` and `ListFolder` both hand-roll the same find loop with the "."/".." filter, so I'll pull that into one helper in the anonymous namespace. `BuildEnvironment` moves up beside it, and I'll rewrite its erase loop as erase-remove with the same case-insensitive name-prefix match. "NAME=" still only removes, and "NAME=value" replaces.

For temp folders, `TestRoot` makes `kwtest-<pid>` under the temp path and nothing ever deletes it. Instead I'll put each scratch folder directly in the temp path, named with the `kwtest-` prefix, the process id, the given name and the counter. `GetTempPathW` returns a path ending in a backslash, so I can append without adding another. Every scratch folder then belongs to a `ScratchDir` that removes its own tree, and the counter keeps concurrent captures apart. `ProgramFolder` gets simpler too: cut the module path at its last backslash, since `GetModuleFileNameW` yields backslashes.

Tests should pin a few things down. `ListFolder` must return names sorted regardless of creation order. A capture of a program that spawns a long-lived child must return promptly with that program's output and exit code. Stdout and stderr must stay separate. Environment removal and replacement must still work. A program that cannot start must give -1 with empty output.